When a library exception escapes a command, the tool reports the failure by reading the exception's message in main. By then the session object has already closed the library during unwinding, and closing releases that exception. The report therefore reads freed memory. The message should be printed intact and on one line, and the library should still be closed afterwards.

Today LibrarySession's destructor always calls CloseKestovarApplication with the formats, IO plugins and release-all flags. A CXException* thrown inside Dispatch unwinds through the session, so the library closes and frees the exception before main's catch block calls e->GetMessage() and XDeleteThreadException. The fix is to defer the close. I record std::uncaught_exceptions() when the session is constructed. If the destructor sees more exceptions in flight than that count, it sets a file-level flag instead of closing. A new CloseDeferredSession does the close only if the flag is set, and clears the flag. I compare counts rather than calling std::uncaught_exception(), because a session destroyed during some unrelated unwinding should still close normally. I keep the close flags in one constant so both paths use the same value.

main calls CloseDeferredSession after reporting in both catch arms, including bad_alloc, so the library is not left open after either caught failure. Main also runs the message through OneLine, because library messages can span lines. The help texts now list exit status 4 for other failures. A test should throw a library exception from a command and check that the one-line message is printed and exit status 4 is returned.